When the configuration file has a bad line, loading stops at that line without saying so. Every setting after it silently falls back to its default, and with auto-save on, confirming the dialog then writes those defaults over the user's file. A config path too long for the settings record is also cut short without any notice. Opening the dialog saves to the default file, and cancelling reloads that file rather than restoring what was there. Calibration changes are tracked incrementally against values from when the dialog opened, which is fragile.

The user should be told which lines were refused and which settings were not read. A damaged file or a path that cannot be recorded must never be overwritten or lost quietly. Cancel should restore exactly what was there before, and calibration should always be computed from the model's base factors.

Today the reader throws a RunTimeError on the first value it refuses. The lines before it have already loaded, and the ones after it never do. Konfig::Show saves the parameters to the default file, and Cancel reloads that file. Ok writes the settings and, if AutoSave is checked, saves over the file in use whether or not it was fully read. SetConfigFilePath quietly trims the path to kConfigPathUnits. In Program, calibration_accepted either rebuilds the scales from 1 when no model is identified, or adds the difference from calibration_shown_. That only works if NoteCalibrationShown was called at the right moment.

The reader is changing to return a KonfigLoad that carries the problems (line number, text, reason) and the parameters it left unread, and to keep going after a refused line. Konfig will keep a whole/not-whole flag and the full path, and call new hooks. In this file I supply those hooks. incomplete_file builds a message from LineProblemsMessage, using "Universal" texts, lists the unread names when there are any, and says the file is not being overwritten. damaged_file_kept tells the user that auto-save is withheld and gives the path. path_not_recorded tells the user the path is too long. All of these go through ShowMessageBox with the same flag.

For calibration I drop the delta bookkeeping. ControllerState gains base factors, set when the link reads the calibration, and ApplyCalibration always computes base plus x/100. The hook, now named calibration_in_effect, simply calls it when a session exists. Applying twice then cannot accumulate, and calibration_shown_ and NoteCalibrationShown can go. I still need to confirm that the base factors default to 1 before any model is identified, since the old code assumed that explicitly. I also need to remove the remaining callers of NoteCalibrationShown and its declaration.

The alternative is to keep throwing and only refuse to save, but then the user still loses every value after the bad line. Tests should pin down four things. The load continues past a refused line and reports it with the correct line number, counting CR LF as one line end. The refusal quotes the raw value. Ok does not save when the load was incomplete. Calibration applied twice gives base plus the latest value.